When the serial port disappears in the middle of a read or send, the configurator window gets stuck. The Read and Send buttons stay disabled and the progress bar keeps showing. Once the port is lost, the window should return to its idle state, so the user can retry the transfer without restarting the program.

The link engine already raises PortLost with a code and a message when the port goes away. However, LinkFormBinding only updates the buttons through the transport's ButtonsEnabled signal, and it only updates the status panel through PortOpened. A transfer cut short by a lost port probably never fires ButtonsEnabled(true). As a result, SendButton and ReadButton stay disabled and Progress stays visible. I will connect PortLost in the binding. The handler re-enables both buttons and hides both Progress and SoundProgress. I am deliberately not trying to make the transport emit ButtonsEnabled on its own. The binding is where engine events become control state, and hiding SoundProgress as well covers a lost port during either kind of transfer.

The test in the session suite uses a transport that never answers, so the read stays open. It first checks that ReadButton is disabled and Progress is visible. Then it fires PortLost with an example code and message. It expects both buttons to be enabled and Progress to be hidden.